Moniva has a command-line export but no way to bring a bank statement into an account from a script. Users want to run it headless with `--import FILE --account KONTO`, optionally with `--dry-run` to see the rows first. It should fail clearly in the terminal when the options are wrong, for example with no account, more than one, or combined with an export.

Today main switches on the parsed CommandLine action. The Export case picks the drive folder with store::chooseDriveFolder, runs app::runExport against store::DataPaths, prints one line and returns the status. I am adding an Import case beside it that chooses the drive the same way and calls app::runImport with the request, the data paths and today's date as yyyy-MM-dd. The date comes from QDate::currentDate in main, probably so runImport itself does not depend on the clock and tests can pass a fixed day. The parser already does the option checking and sets Action::Import only when there is exactly one account and nothing from the export or the screenshot, so main does not check any of that again.

The output is split. The imported rows, or the dry-run preview, go to stdout so a script can pipe them. Any message goes to stderr, with the "moniva: " prefix only when the status is ImportFailed or BadCommandLine. That way a warning that is not a failure is not made to look like an error. Tests should pin down the exit status, that the rows reach stdout, and the prefix rule.